Inside `TextoAjeno`, the errors for SQLite's `==`, for `IS` followed by something other than NULL, NOT or DISTINCT, and for `IS NOT` followed by something other than NULL or DISTINCT are built by a private helper. That helper always answers 102 with "Incorrect syntax near '…'", whatever the offending token is. The CURRENT_TIME and CURRENT_DATE check already goes through the shared near-token error. These three cases should report exactly as the server would and as the rest of the translation does, so users see one consistent message and number. The comment above the function also needs re-flowing.

Right now `TextoAjeno` defines a lambda, `cerca`, that writes "Incorrect syntax near '%1'." from the token's text and returns 102. The `==`, `IS x` and `IS NOT x` checks use it. A few lines further down, the CURRENT_TIME/CURRENT_DATE check already calls the shared `CercaDe(x, mensaje)`, and the comment says that case answers 156. So two mechanisms in the same function produce "near" errors. The lambda is hard-wired to 102.

The server says "near the keyword '…'" with 156 when the token is a reserved word, and plain "near '…'" with 102 otherwise. `CercaDe` probably makes that distinction, since it yields 156 for CURRENT_TIME. If it does, then `x IS SELECT` or `x IS NOT FROM` currently come back as 102 when the server would say 156. Either way, keeping a second copy of the near-message logic invites drift. So I am dropping the lambda and routing all three checks through `CercaDe(*sig, mensaje)`. I am not extending the lambda with its own keyword test, because that would duplicate what `CercaDe` already knows.

Before I rely on it, I need to read `CercaDe` to confirm three things: its signature is (const Tok&, QString&); it returns long; and for an ordinary token it produces exactly the old text and 102. Otherwise this quietly changes messages for the common cases. The `return` type fits, because the lambda returned `102L` and the function returns long. The offending token stays `*sig` in all three checks, so the position the message names is unchanged. The early checks for backticks and control characters build their own 102 message. I am leaving them as they are, because they quote a character rather than a token.

The header comment only needs re-wrapping, since the "SQLite's" fragment dangles on its own line. Its content stays the same, apart from trimming the last sentence to "0 when the batch has none". Tests should cover four inputs: `a == b` giving 102 near '='; `x IS 5` giving 102 near '5'; `x IS NOT 5` likewise; and an `IS` followed by a reserved word, which should give whatever `CercaDe` gives for keywords, presumably 156. `IS NULL`, `IS NOT NULL` and `IS DISTINCT` must still pass with 0.